Drawing a growing disc in the match window is slow when the animation has no visible effect. This happens when there is no pause between steps or when the window is hidden. The result should be the same final disc, drawn quickly, with no wasted work.

Right now drawGrowingDisc runs a double loop where i and j both go from 0 to growSteps. Each iteration sets the pen and brush to the same colour and draws an ellipse around the centre of discBox(origin), offset by i and j. That is (growSteps+1)² ellipses per disc. The growth only matters if someone sees the steps in between. If growStep_ has a zero count there is probably no pause between steps, and if the window is not visible nothing is shown at all. Every step lies inside the last step and uses the same colour, so drawing only the final step gives the same pixels.

My plan is to start both loops at growSteps in those two cases, and at 0 otherwise. This keeps the existing loop and its growDeadline_ handling, rather than adding a separate drawing path. A test should compare the canvas pixels from a zero-step or hidden run against a full run, and check that far fewer ellipses are drawn.